When a control is touched, the top bar shows its name and value in the display. Long names or values, such as "Aftertouch Attack" or a value too long for its half, can run past the dividers at 22 units from each edge of the display and into the arrow zones. The arrows then look wrong. Touched texts of any length should stay between the dividers, so the arrow zones look exactly as they do with nothing touched, and the name should still show inside in amber.

The top bar's touched view fades its name and value in over the preset display. As far as I can tell, the texts are placed within the display but nothing stops a long string from reaching past the dividers, which sit 22 units from each edge. Where the name and value each get half the display, a long value or a long name probably spills into the neighbouring arrow zone. I will have the touched layout keep both texts inside the span between the dividers, shortening or clipping whatever does not fit. I will not shrink the font, because a smaller font would still break at some longer length. The name keeps its amber colour, so the theme's colour definitions need to be available here.

The test should compare pixels, not measure text, because the complaint is that the arrows look different. I first render with empty touched texts, after advancing the clock 200 ms so the fade is finished. That gives a plain frame. For each case I render the same way and count differing pixels in the band y 13 to 43. I check two strips of 24 columns each, x 419 to 442 on the left and 655 to 678 on the right, which hold the dividers and arrows. The count must be zero. The cases are a realistic long name with a short value, a short name with a very long value, and both too long. When ZV_SHOT_DIR is set, each shot is saved as a PNG so it can be inspected by eye.

Keeping the texts out of those strips is not enough, since an implementation could pass by drawing nothing at all. So I also count amber-like pixels (high red, fairly high green, low blue) between x 443 and 654 and require more than 20. That shows the name still appears in the middle, even when it has to be cut short.